Two definitions in this file, TOnePass::Convert and TOnePass::ConvertUtf8, wrap their parameter lists onto a second line with odd, mismatched indentation. The rest of the file, and the cleanup going on around it, keeps short signatures on one line. These two should match that style so the file reads consistently.

Right now TOnePass::Convert and TOnePass::ConvertUtf8 split their signatures after the second and the third parameter respectively. The continuation lines are indented to columns that line up with nothing, which looks like leftovers from an earlier, longer name. Nearby definitions such as TReadingTable::ConvertAnsi keep their parameters on one line. I want these two to match that, while the other files get their own tidying (shared file reading, a shared tone-carrier helper).

I'll join each signature onto a single line, keeping the parameter names, types, order and const qualifier exactly as they are. The bodies stay untouched: Convert still sends Ansi text to readings.ConvertAnsi and everything else to ConvertUtf8, and ConvertUtf8 still returns an empty progress when capacity is below readings.Room(). The joined lines are a bit long, so I should check the project's formatter column limit before settling on them. Since behaviour does not change, no new test is needed; the existing conversion tests should just build and pass.